When an icon or cursor fails to load, the caller gets only a bare failure, or a null picture from the picture-loader route. There is no way to tell a file that isn't an icon at all from a truncated directory, a malformed header, a bit depth we can't convert, or running out of memory. A PNG-compressed entry that fails to decode is worse still, because the PNG decoder's own reason is lost entirely. Users and the loader above need a specific, shared reason for each failed icon load, so they can report it and decide what to try next.

Right now the ICO parser keeps a private `Failure` value and sets it through the helper `fail`. Callers can read `lastFailure`, but it is ICO-specific and nothing maps it onto the project's shared decode-failure vocabulary. `IconBytesToPicture` returns nullptr on every failure path and gives no reason. In `loadBitmapEntry`, two different situations collapse into `kUnconvertible`: an entry whose depth has no conversion, and `InitializeDIB` failing to allocate the surface. The catch block also reports `kUnconvertible`, even though an exception there is really an allocation problem. On the PNG-entry path, `LoadStream` hands off to `cPNGparser`, sets the image type if bits came back, and otherwise says nothing.

I'll add a `decodeFailure()` method on `cICOparser` that translates its internal enum into the shared `DecodeFailure`. Range and not-a-directory become not-recognised. Short directory and entry-outside become truncated. Bad header, bad layout, bad PNG and missing bit count all become bad header. Unconvertible becomes unsupported. To keep these accurate, I'll split the surface failure out as `kNoSurface`, which maps to out-of-memory, and route the catch there too. For PNG entries I'll add `kPngEntry` and store the PNG parser's own `decodeFailure()` in a new `pngFailure_` member, then return that value directly. This beats inventing one ICO-level reason for every PNG problem: the sibling PNG parser already distinguishes truncation, bad chunks and memory, and recognition too, through the new `recognised_` flag. The default after the switch returns bad-data, so an unexpected enum value still yields some failure.

`pngFailure_` has to be reset next to `failure_` at the top of `LoadStream`. Otherwise a stale PNG reason could leak into a later bitmap load. `kPngEntry` is only set when the PNG decode left no bits. I'm keeping `result` as the return value, because the PNG parser returning true means it claimed the data. One wrinkle: if the stream isn't a PNG at all, `png.decodeFailure()` will say not-recognised even though the directory said PNG. `CheckPngEntry` probably rules that out earlier, but it's worth a look.

I'm also renaming `fail` to `rejectWith`, which reads better next to the new reporting. It's private and declared in the header, so the header changes too, and every call site in this file moves over. The header comment on `kUnconvertible` should drop "or no surface".

For `IconBytesToPicture`, I'll add an optional `DecodeFailure*` out-parameter and fill it through a `report` helper. I'm assuming `report` tolerates null; that needs checking where it is defined. Success clears it to none. A failed parse reports the parser's reason. Failure to create the platform colour or mask bitmap reports out-of-memory, and so does the catch-all. Every caller of `IconBytesToPicture` needs updating, or the declaration needs a default of nullptr, so that has to be checked. The rewritten `LoadFromSource`, which now records the first recognising decoder's reason, probably wants to pull the ICO reason through the same way.

Tests should pin the mapping with concrete inputs. A stream with a nonzero reserved field gives not-recognised. A directory count that runs past the data gives truncated. A depth that can't be converted gives unsupported. A PNG entry with a corrupt body surfaces the PNG parser's reason, not a generic one. A successful load leaves kNone, including a successful bitmap load that follows a failed PNG load on the same parser object. Also check that a null failure pointer passed to `IconBytesToPicture` is tolerated.